The desktop message box only offers Ok or Yes/No. Some questions need a third choice, so the user can back out of a flow entirely instead of being forced to answer yes or no. The desktop host should show Yes, No and Cancel when a three-way question is asked, and it should report Cancel back. The terminal host should behave the same way.

Today QtHost::message builds the QMessageBox with Yes|No when buttons is Buttons::YesNo, and with Ok otherwise. After exec it returns Ok for Buttons::Ok. In every other case it maps the result to Yes if the answer is QMessageBox::Yes, and to No for anything else. A Buttons::YesNoCancel request would therefore fall through to an Ok-only box, and its answer would always come back as No, never Cancel. I will pick the standard buttons first from the Buttons value, adding Cancel for YesNoCancel, and then build the box.

For the answer, Yes and No map directly. Any other result is a closed dialog or Cancel, and it goes through default_answer(buttons). That makes escape or the window close mean Cancel on a three-way question and No on a two-way one. The terminal host uses the same helper when input is missing, so both hosts agree. A test should check that a YesNoCancel box has all three buttons, that dismissing it yields Cancel, and that a YesNo box still treats a dismiss as No.